The main window keeps its own copy of whether the write pane is showing a long line in pieces. That copy can drift from the pane's real state, so the long-lines notice can be wrong. The notice should always follow what the pane currently shows.

Right now `frmMain` holds `m_longLines`. Only the lambda connected to `PlainTextPane::longLinesChanged` sets it, and `showDiskChange` reads it to decide between the long-lines notice and `hideNotice`. That makes two sources of truth. Any path that changes the pane without that signal firing, or that calls `showDiskChange` first, shows a stale notice. I would rather ask the pane directly through `m_txtWrite->showsLongLines()` and drop the member from the header.

With the member gone, the lambda has nothing left to store, so I can connect the signal straight to `&frmMain::showDiskChange`. Qt allows the signal's bool argument to be dropped for a slot that takes none. The order of priority stays the same: the recovery notice wins, then long lines, then hide. I still need to check that `showsLongLines` reports the state that is current at the moment the signal is emitted. A test should toggle long lines on and off and check the notice each time, and also check that a recovery notice still takes precedence.